Within one model generator run, each inner model check calls the SAT solver over clause sets on largely the same atoms. Each call currently starts clause learning from scratch and relearns the same variable activities and phases. Learned activities and phases should carry over between checks of a run and be reset when a new run begins. Verdicts must stay the same.

In runInnerTest, when some clauses are kept, the inner check calls satSolveClauses with only the optional model vector. The solver numbers variables afresh on every call, so its decider has no way to tell that variable 3 now is the same atom as variable 7 last time. The solver side now accepts a per-variable key array and keeps activity and phase per key. Here I pass atomOfVariable.data() as the keys, because atoms are the stable names across calls. I pass them whether or not unfoundedSetOut is set, since the carried state only guides the search and does not depend on a model being wanted.

Carried state from one run must not leak into the next, so I add startCheckRun, which calls satForgetKeys. MODELGENERATOR::startRun calls it. This is a forget hook and not a wider reset, because the solver already clears keys after each call. The tests should show that verdicts match exhaustive enumeration across keyed sequences, including ones cut by forgets, and that returned models satisfy the clauses.